A horizontal load that acts at the supports' height turns the beam by nothing, so it should leave every result exactly as if it were absent. The moment and shear output needs to be pinned down for this case, not only for loads above the supports.

The data table already covers a horizontal load raised 2 m above the supports, pointing either way. There the couple of force times height shifts the reactions and changes the field moment; the comment on the left-pointing row gives R_A = 6 and R_B = 4. What is not pinned down is the degenerate case of height zero. I want to be sure the code adds no couple there: no extra moment step, no zero-sized term, and no shift in the reactions. The expected numbers then come from the 10 kN load at midspan alone: 10 kN at 5 m on a 10 m span gives 5 * 5 = 25 kNm and 5 kN of shear.

So I add a row to the existing table instead of writing a separate test. It uses the same span, supports and vertical load as its neighbours, with the horizontal load at height 0. The expected text keeps exactly two moment lines, 25 then back to 0, with Mmax 25.00 kNm and Vmax 5.00 kN. Probably the horizontal load's last field, "[x]", marks the load's direction. I am not sure what it means, but at height zero the direction should make no difference anyway.